The about pane cannot find out which language the application is running in or where its language folder is, so it cannot show texts in the user's language. It should get both at start-up without depending on the application class itself.

In CEKXApp::OnStart the provider texts load and then the backdrop is made. Nothing between those steps tells CTZ2About which language is in use. The about pane lives in the backdrop UI layer, and I don't want it to include or call CEKXApp directly, because that would tie a UI pane to the startup class. Instead I'll give it its sources at start. The language code comes from a lambda that asks CEKXApp::Get() and returns an empty gCString when there is no app. The language folder comes from ::GetLanguageFolder, passed as a plain function pointer.

I set both sources before NewBackdrop runs, so any pane the backdrop makes already has them. The null check in the lambda covers calls made after the app has gone away. The start test should pin down that a start with the shipped pane resources still builds the backdrop. CTZ2About's setters themselves need a look in its own file.